The panel-driving helpers live in the test support folder, so the non-test tooling cannot use them without pulling in gtest-flavoured code. Two small window helpers (reading a window's text, waiting for a visible top-level window) are needed by the driver too. They should be shared cleanly with the tests, and the tests should keep working.

This file holds control and menu helpers for the tests. Besides those, it defines windowText, which reads text through WM_GETTEXTLENGTH and WM_GETTEXT, and waitForWindow, which polls FindWindowW through waitFor until the window exists and is visible. Neither of them is about controls or menus. Both are what a process driver needs to find another program's window and read it. The driver code is moving to a tools/panel-driver folder that must not depend on tests/support. So I'll put these two functions beside ProgramProcess, in program_process, and declare them in its header with the same defaults.

With that move, this file no longer calls waitFor. It still needs the waiting helper from its new location, and it needs program_process.h, since the declarations of windowText and waitForWindow now live there. The header should include program_process.h, so callers that only include controls_and_menus.h still see both functions. Other includes across the tests need the new paths, and I'll have to search for them. The behaviour stays the same. The existing tests that read texts and wait for windows should still pass, and a build of the driver without the tests folder should link.